Today a key script can only run through the batch runner. The simulator window has no way to play one. Users want to play a recorded key script in the window, once or in a loop, from the same start the recording used, so they can watch it replay.

DeviceController can boot and record, and startRecording refuses when the device is idle, not started, closed, mid-tick or already recording. It has no way for a window-side player to restart the device or feed it script tokens. A script only replays faithfully from the start it was recorded on. So I want a restartForScript that uses the same guards as startRecording, drops session_, boots image_path_ again the way a recording does, then calls checkLcd. I also want a runToken that hands one ScriptToken to session_->run. That keeps the player on the same per-token semantics as the batch runner, so I don't write a second interpreter.

Edge cases: runToken has to fail cleanly, with a message, when session_ is null. It also calls checkLcd after each token so the window repaints. A settled() accessor lets the player wait out cartridge activity. Tests should pin down three things: restart is refused while recording, runToken errors with no session, and playback matches the batch result.